The program is gaining an idle lock that hides its windows after a quiet spell. Before it locks, it needs to know whether any form still running on the thread holds an unsaved insert or change, including an edit still sitting in the focused entry. Otherwise a lock could bury the user's unfinished work.

Today WindowManager::Ask just checks Dead and MyWindow, clears LastInsertedPosition and loops on MyWindow->accept(). Nothing records which managers currently have a loop running, so nothing outside a form can ask "is any open form mid-edit?" The idle lock decides at a quiet moment in accept(), and at that point it needs exactly that answer. Walking the WindowRegistry would give windows, not managers, and would miss the Request state and the Saved buffer comparison that only WindowManager has.

So I keep a thread_local list of the managers whose Ask is active. A scope guard pushes the manager on entry and erases it on exit. The guard matters because Ask can return from inside the loop, and nested modal forms come and go out of order. The static UnsavedChangesOpen asks each listed manager through HoldsUnsavedChanges. Because the list is per thread, other threads' forms are ignored. Tests should check that a form in insert or change mode with a typed but uncommitted edit reports true. They should also cover a form that has returned from Ask and a form in view mode, both of which should report false.